The timing benchmarks for the compiler's generated Z80 code check multiplication, division, string comparison, INKEY and RANDOM. They do not yet cover the string operations a program uses most: indexing a character with S[I] (by a constant and by a computed index), LENGTH, STR, POS and COPY. A change that slows any of these goes unnoticed. I want each of them benchmarked against a cycle budget, using code shaped the way the compiler actually emits it. That way a slowdown in string handling fails the benchmark run instead of slipping through.

The Cases() list builds BenchCase entries. Each entry has a name, a description, three code pieces (setup, the measured code, and data), a repeat count, a divisor (8 in most entries, 2 in LineCase's), and a budget. Some entries are written inline and some come from helpers such as CompareCase and LineCase. StringData emits a labelled length-prefixed string, and texts like kText40 and kText64 already exist. The string cases currently stop at comparison, so indexing, length, conversion, search and copy have no budget at all.

For S[I] I want the measured piece to match what the compiler writes for a STRING at a label. With a constant index 3, the code loads the length byte, does cp 3 and sbc a,a, then cpl to get a mask. It ANDs the mask with the byte at bench_text+3, so an out-of-range index yields 0 without a branch. The computed-index form does the same with HL after dec hl. It folds the high byte in with or h, then adds the address. I keep both as string constants, kCharAt3 and kCharAtHL, so the shape is clear and anyone changing codegen can update them in one place. Their budgets are 60 and 90. LENGTH is just a load of the length byte into L with H cleared, budget 30. I measure these "beyond their own code", with the index set up outside the timed part in the computed case.

For STR, the conversion is convert_16bit_to_string, the same routine WRITE uses. So I tie the budget to that conversion of 65535 as measured before STR existed (938), plus 10 %, as kStrBudget. That makes the number explain itself instead of being arbitrary.

POS calls find_string with the pattern pushed and the text in HL. Its cost scales with the number of compared positions, so a PosCase helper passes `compared` as the repeat count, which gives a per-compared-code budget of 60. I use two cases over kText64. One is a pattern that never appears, "QQ", with 64 positions. The other is a pattern at the very end, "S!!!", with 65 positions. The second exercises the partial-match path as well as the scan. Both patterns depend on what kText64 holds, so I need to check its contents.

COPY(bench_text, 1, 40) appended to an empty string calls string_part and then add_part into bench_target, which needs a 256-byte defs area and a zeroed length. The arguments' own code goes into setup, with the source and 1 set in DE and BC as a string assignment takes them, and 40 in HL. The budget is add_string's 889 for 40 characters, plus the 100 that was the aim, plus the 31 that string_part's call costs now. I need to confirm that string_part and add_part exist with these register conventions. If they do not, the emitter and runtime have to change with this. Each test should pin a cycle ceiling per case, and should fail when a routine regresses past it.